When the program restarts, calls that were still in progress at the last exit are held until the PBX's ticket for them arrives. The ticket should then replace the held call. Today the two are matched only by extension, trunk and a start time within a few seconds. If the PBX's clock drifts, or the program's clock steps, the ticket is not recognised as the same call, and the call gets logged twice. The held call should be recognised as the same call as its ticket in the same way everywhere else, whatever clock offset the PBX had during this run.

`dispensaRetida` walks `DiarioLigacoes().Retidas()` and skips a held call unless its `Ramal` and `Tronco` equal the ticket's and its start lies within `ToleranciaInicioBilhete`, which is 10 seconds, of the ticket's start. That window is read on two different clocks, the program's and the PBX's, so any offset between them beyond the slack breaks the match. The check also ignores call type, number and whether the two calls overlap at all. Meanwhile, the stored-call path has its own `MesmaChamada` with a separate 12-second tolerance inside the calls database code. The two rules drift apart.

My plan is to move `MesmaChamada` into its own header and call it here, so held calls and stored calls follow one rule. For clocks, I won't widen the tolerance. That would merge genuinely separate calls from the same caller. Instead I'll take the offsets the PBX clock is known to have had in this run from `RelogioPabx().Desvios()`. For each offset I bring the ticket onto the program's clock with `NoRelogioDoPrograma` and test it. Any offset that matches counts.

A held call that never finished has no useful `Duracao`. I'll give it the span from its start up to `VistaEm`, the last time it was seen alive, and clamp that at zero. This matters because `MesmaChamada` rejects a call that began after the other ended. A ticket that runs past the disconnection should still match, since it holds the whole call. `DecodificaBilhete` must mark its result with `DoBilhete`, so the pending-calls path knows to try the offsets on tickets and not on live calls. `AoConectar` should touch `RelogioPabx().Desvios()` when the ticket reading starts, probably so that steps of the program's clock are tracked from that point. `ExisteChamada` goes away with the old rule, so its caller in the pending queue needs reworking to join through the offsets.

Tests should pin the shared rule down. Cases to cover: a ticket a second early; the far end hanging up before the extension; unanswered calls logged with 0 s at the end of ringing; a call crossing midnight; a held call cut short at disconnection; two calls from one caller a few seconds apart staying two. The boundary after the end of the first call also needs a case, matched at 2 s and separate at 3 s. A different extension or trunk must never match.